Connections that have not logged in yet cost the server a thread and a descriptor each. Nothing limits how many there are, so one client, or many together, can open connections and never log in until the server runs out. Also, the reverse name lookup for each new connection runs on the accept loop, so a slow name server stalls every other client trying to connect. New connections should be capped per client address and in total. Clients over the cap should get a 421 reply at once and be closed. A slow lookup should delay only its own connection.

Today `AcceptSession` accepts the descriptor and passes it straight to `MakeSession`. When names are to be resolved, the `FtpSession` constructor calls `SocketUtil::ReverseLookup` for the peer and local addresses. That constructor runs on the listener thread, so each lookup blocks `accept` for everyone. `RunPlainListener` then writes the "Connection established" program line and the CONNECT access entry, also on that thread, and only after that hands the session to `StartClientThread`. No step counts how many accepted sessions are still waiting to log in.

I'll check the count right after `accept`, before a session or thread exists. Checking inside the client thread would be too late, because the thread and descriptor are already spent. A small shared counter, keyed by peer IP and kept by the site, gives one of three answers: admitted, this address is full, or all places are full. On refusal I send one short 421 line with `MSG_DONTWAIT | MSG_NOSIGNAL`, log the refusal with the peer address and port, and close. A fresh socket takes one line without blocking, and a peer that has already gone away must not raise SIGPIPE in the listener. The two cases get different reply texts so the client can tell which limit it hit.

Once a place is taken, it has to be given back on every path. If `MakeSession` fails, I release the place before closing. Otherwise the session keeps the IP through `HoldLoginPlace`, and its destructor releases it, so a session that is dropped early does not leak a place. Giving the place back at login is probably handled elsewhere, and I still need to check that path. The name lookup moves out of the constructor into `LookUpNames`, which reads the real local address from the socket so that a local IP override does not change the host name. The plain client thread calls it first, then `Announce(false)`, so the connect log still includes the host name. The TLS handshake thread calls `LookUpNames` before the handshake and `Announce(true)` after it. The TLS listener probably goes through `AcceptSession` too, which would put the cap on those connections as well; I need to confirm that.

Tests should check that a session built with name resolution on has an empty `PeerHost()` until `LookUpNames` runs, and that it matches `ReverseLookup` afterwards. Since I'm working on logging anyway, the session's answer path should also stop logging PASS arguments in any letter case, and a test should confirm that a PASS argument never appears in either log.